xmrender plays every XM file by FastTracker 2's rules, or by the show's. Files written by other trackers, such as MadTracker 2, ModPlug Tracker or OpenMPT, therefore play wrongly. By default each file should play by the rules of the tracker that wrote it, and --info should say which rules were chosen and why.

Right now describeModule in the module-info code prints the title, tracker name, format version, channel, pattern and instrument counts, and the one-pass walk. It has no idea which rules produced that walk, because it is not given them. Rules will now be picked per module by music::rulesForModule, which returns a TrackerRules carrying the rules themselves, the tracker's name and a reason string. The description should report that choice, so describeModule takes the TrackerRules next to the walk and prints a "rules" line right after the format version, giving tracker and reason. I considered passing only the PlaybackRules, but they don't name the tracker and can't explain why it was chosen, so I pass the whole record.

The header declaration and its comment have to follow. The fuzz target calls describeModule, so it changes too, and so does xmrender's --info path. With --rules tracker or show, that path probably still needs a TrackerRules to pass, with a fitting name and reason. A test should pin down that the rules line matches what rulesForModule picked.